When the terminal that launched the app is closed, the app should shut down through its normal termination sequence, just as it already does for logout, `kill` and Ctrl-C. Otherwise a pending edit can be lost because the process ends abruptly.

Today quitOnTerminationSignals creates a socketpair and installs onTerminationSignal through sigaction for SIGTERM and SIGINT only. That handler writes one byte into terminationPipe[1], which wakes the event loop so it can quit in an orderly way. SIGHUP is not covered, and its default action kills the process immediately. So closing the launching terminal skips the termination sequence and can drop an unsaved edit.

The simplest fix is to register the same handler for SIGHUP with the same sigaction struct, including SA_RESTART. SIGHUP then takes the same self-pipe path and no new mechanism is needed. The comment above the function should name SIGHUP and the terminal-closed case. One thing still to check is whether another part of the app deliberately ignores or remaps SIGHUP, for example to reload settings. A test should send SIGHUP to a running instance and confirm that the event loop exits normally and that a pending edit gets saved.